The terrain detail-texture combiner on texture unit 1 is configured in two separate drawing paths: the regular `MeshEdit::drawTerrainCells` and the immediate-mode mesh editor. Each path repeats the same long run of texture-environment calls. This duplication risks the two drifting apart, so that one path could end up shading terrain detail differently from the other without anyone noticing. I want that setup to live in one shared place that both paths use. Rendered terrain must look exactly as it does today in both paths.

Right now `drawTerrainCells` selects texture unit 1 through the file's `ActiveTexture` wrapper. It sets the environment mode to `GL_COMBINE`, modulating the previous stage's RGB by the texture's RGB. Alpha is replaced with the previous stage's alpha, the RGB scale is set to 2, and `GL_TEXTURE_2D` is disabled on that unit. Doubling means a mid-grey detail texel leaves the layer colour roughly unchanged. The immediate-mode subclass repeats the same sequence, except that it calls `VarnGL_ActiveTexture` directly. Nothing ties the two copies together, so a tweak to one would silently diverge from the other.

I'll pull the sequence into a free function next to the other pass set-up helpers such as `MeshSetupTerrainPass`. It gets a short comment on what the doubling means, and both callers use it. A free function rather than a `MeshEdit` member fits the existing set-up helpers, which are plain functions. It also keeps the helper usable without touching the class interface. Inside it I'll use `ActiveTexture`, as the main path already does. I still need to check that `ActiveTexture` and `VarnGL_ActiveTexture` have the same effect for `GL_TEXTURE1`, since the immediate path changes which one it goes through. The immediate-mode file needs a declaration of the helper, probably via a shared header, and I need to confirm which one it includes.

The helper deliberately leaves unit 1 as the active texture unit with 2D texturing disabled. The callers' following calls rely on that. In `drawTerrainCells`, the next steps enable the colour array and switch the client-active texture to unit 1. The immediate path goes straight into its cell loop. So I must not reset the active unit at the end. A test should capture the GL state after each path's setup and check it against today's values: the environment mode, the combine RGB and alpha functions and sources, an RGB scale of 2, unit 1 active, and `GL_TEXTURE_2D` off on that unit. Ideally it also compares a rendered frame from both paths.